The hit index behind the damage pass still collects and walks characters that cannot take part: inactive ones, and ones off the screen on stages where only on-screen hits count. On a large stage with half the crowd off the screen, that is wasted work. The pass should skip those characters and still meet exactly the same pairs, in the same order, as a walk of every pair.

Today `HitShotsOnCharas` and `HitCharaPairs` call `m_HitIndex.WalkCharas` with a flag, a layer, that layer's draw list, a box and a callback. The index knows nothing about whether a character is in play. So every character near the box reaches the callback, which only then rejects it with `InPlay(*chara)` or `canMeet(*y)`. On a stage with `m_bHitOnScreenOnly` set, characters off the screen or inactive fill the grid cells and get visited for nothing. I will pass the predicate each pass already uses, `InPlay` for shots on characters and `canMeet` for pairs, into `WalkCharas`, so the index can leave those characters out. The index side needs a matching parameter, plus a shot-side check for removed shots.

I keep the checks inside the callbacks. A hit can change a character's or shot's state partway through the walk, so the predicate given to the index is only a pre-screen. Whether the index applies it when it builds the grid or on each walk matters if a character comes into play during the pass; that needs a look in the index. The crowd test should run the melee both with hits everywhere and with hits on the screen only, on a stage half off the screen, and assert the same pair digests as the walk of every pair. Fewer summons are expected when only half the stage fights.